The practice-settings tests have two overlapping checks. One test checks only that the fields round-trip into a blank file. Another checks that only the changed fields get written. Together they leave a gap: nothing confirms that a non-default style and dead-card count saved over an existing file end up in that file, sit next to the keys already there, and load back as the same value. Fold this into one test so the settings round trip is covered against a real, populated file.

Right now saveLoad_roundTripsTheContractWords saves a Beginner/Manual/42 PracticeSettings into an empty ini file. It checks for the [PRACTICE] group and the Style, Advance and DeadCards words, then compares the loaded value. Separately, save_writesOnlyWhatChanged loads the existing settings, changes only the style to Competitive, saves, and checks for "Style=competitive" and "Advance=pedal". It never reloads after that save. The empty-file round trip shows little, because every written key is one the test just set. The more useful question is whether saving a chosen value over a file that already holds other keys writes the chosen fields and leaves "Advance=pedal" in place. I drop the standalone test and put that case into save_writesOnlyWhatChanged.

In the middle section I build a fresh `chosen` value: Beginner style, deadCards 42, advance left at its default. I save it over the file that already has the pedal advance. I then require "Style=beginner", "Advance=pedal" and "DeadCards=42" in the text, and reload in its own QSettings scope to QCOMPARE against `chosen`. That reload is where the comparison could expose a mismatch: `chosen` was never loaded from the file, so the pedal entry could load differently from the default. That needs a look at how load fills in advance. The later "set back to the defaults" section stays as it is. The [PRACTICE] group check and the "Advance=manual" spelling are no longer asserted here, so I want to confirm other tests still cover them.